The app has no setting for a chime: users cannot switch one on or off or set how loud it plays. The wanted outcome is both choices stored with the other preferences and reported to the UI in the state it reads.

Today the state JSON the UI receives ends at closeToTray and trayShown. The preferences file likewise ends at closeToTray, so nothing records whether the chime plays or at what volume. The UI cannot show either control until the state carries them, and they would not survive a restart unless the prefs reader and writer know both members. I am adding chimeOn and chimeVolume to the prefs record, with defaults of true and 0.3. I am also appending them to the state encoding right after trayShown, because the existing test pins the exact key order.

The state test should fix the full byte string, including how the volume is formatted. Probably chimeVolume goes through the same formatting helper as soundVolume. Elsewhere, a non-finite value must make encoding fail. A stored volume outside 0 to 1, or of the wrong type, must fall back to its default without disturbing the other members. The setter should clamp to the range and ignore NaN.